Stepping through search hits is awkward today. After a string search on the ASCII screen or a byte search on the binary screen, neither search menu offers a way to go to the next or previous hit, and there is no F3 / Shift+F3 for it. Ctrl+F opens the active screen's search, but the search menu entries don't list it as their key. Also, when a hit sits low on a page taller than the pane, the view shows the page from its top, so the hit stays off screen. Stepping should work from both menus and keys, and every hit should be brought into view.

Right now `CreateActions` binds Ctrl+Page Down/Up to the window-level actions. Ctrl+F lives on a separate anonymous `QAction` that calls `ActiveScreenKind()` and runs either `Command::ByteSearch` or `Command::StringSearch`. That action isn't in `actions_`, so the tooltip loop never sees Ctrl+F, and the StringSearch and ByteSearch menu entries show no key. There is no command at all for moving between hits, so none of it can appear in a menu.

I'm adding `NextHit` and `PrevHit` to `Command`, to the command table (labelled 次の該当箇所 and 前の該当箇所), and to `ScreenAction`. Each view's `Run` handles them. AsciiView steps its string hits and allows it while not `Building()`. BinaryView steps its byte hits and always allows it.

In `windowKeys`, NextHit gets F3 and PrevHit gets Shift+F3. Each command serves both screens and dispatches to the active one, so one action per command is enough. For Ctrl+F I'm dropping the anonymous action and giving the key to both StringSearch and ByteSearch directly. That way the menus and tooltips show it. The risk is Qt treating two enabled actions with the same key in one context as ambiguous and firing neither. This works only if the enablement update disables the command the active screen can't run, which is what the new comment claims. I still need to check that the update runs on every screen switch, including before the first one.

Both search menus gain the next and previous entries after a separator. In the binary menu, the position calculator moves behind a second separator.

Stepping is of little use if the hit isn't visible. Both `ShowHit` paths currently call `ShowCurrentPage()`, which presents the page from its top. I'm switching them to `ShowCurrentPageAt` with the hit's spot. The ASCII view uses `SpotOfText(first, end)` and the binary view uses `SpotOfByte(first)`, so the scroll lands on the hit's lines and columns.

The test should use a short frame and a text whose first row and last row of the first sheet both contain the key. F3 should keep page 0, scroll vertically past 0, and leave the hit inside the viewport. Shift+F3 should return to vertical and horizontal scroll 0. The same checks should run on the binary screen.